The time zone rules read a recurrence rule's parts in two ad hoc ways. The part list is split on its own, and UNTIL comes from a raw text search for "UNTIL=", which can also match inside a longer part name. Another part of the host already splits rule parts into upper-case name/value pairs privately. Time zone rules should read rule parts, UNTIL included, the same way, so the two never drift apart.

Today ParseRule upper-cases the whole rule, splits it on ';' and keeps each name=value piece in a map. AddObservance then upper-cases the RRULE value again and searches it for "UNTIL=". It takes the text up to the next ';' and hands it to WallDateFromText. That search is not anchored to the start of a part, so a part whose name merely ends in UNTIL would be picked up. It also repeats parsing that already exists as a file-local helper in another source file. That helper splits on ';' and upper-cases each name and value.

I move that helper into the shared item-columns module and declare it in its header, which needs <map>. The .cpp needs <sstream> and ContentLine.h for UpperAscii. I delete the private copy and call the helper from both ParseRule and AddObservance. An empty UNTIL value is now skipped the same way a missing one is. If a part name appears twice, the last one wins, where the text search took the first. A test should check that a rule with UNTIL in any letter case sets the observance's until date. It should also check that a rule without UNTIL leaves it unset, and that BYMONTH and BYDAY still parse as before.